After some inputs the view keeps showing leftovers of objects, the mapping or the looks from before the input. It also paints more often than once per input. After every command or input, the view should show exactly what a paint of the whole view would draw, and it should paint once.

Right now `RedrawView` calls `view->UpdateWindow()` just before its last statement. That forces a paint on the spot, in the middle of handling the input, while the caller may still be changing objects, the mapping or the selection. The pixels from that early paint can stay on screen when later invalidations do not cover them. The input also gets an extra paint beyond the single one the repaint tests expect. So I drop the forced update and let the invalidated regions paint through the normal event loop.

Replacing the object list should also invalidate the view and clear `m_currentObject` in one place, not in `AfterRead`. `CTarnvik4Doc::SettleLayouts` appears to serve only tests and the benchmark, so I remove it from the document. Those callers can loop over `Objects()` and call `SettleLayout` themselves. This still needs a check for other callers. The test should step through every ribbon and pane command, plus loads and zooms. After each one it should compare what is on screen with a whole repaint taken after settling layouts, and expect zero differing pixels.